Signing precomputed hashes is refused today: a detached, non-template request with QVEX_OPTION_SIGN_HASH fails with "Signing precomputed hashes is not available". Callers need detached sign-by-hash to work. When the key cannot produce the signature value, they need a distinct result code and message.

At present CheckOptions rejects every request that carries QVEX_OPTION_SIGN_HASH. Only the message varies: "not available" for detached non-template requests, and "needs QVEX_OPTION_DETACHED" for all others. I am enabling the detached, non-template case, and I need a way to report it when signing only the SignedInfo fails. An existing code such as QVEX_RESULT_REQUEST_EXCEPTION would hide that cause, so this header gets a new result code at -90 and a matching message number at 690. The message file probably needs a 690 entry, and that still needs a check.

Elsewhere the flow changes as well. CheckOptions narrows its condition. ChooseAlgorithms forces the SHA-1 row and exclusive C14N, because the SignedInfo is always signed with SHA-1. SignFurtherFiles skips cReferences, which carries the signer certificate in this mode. ReplaceRoot becomes the shared SignReplaceRoot. Tests should confirm the option matrix, and that a key which cannot sign returns -90 with message 690.